The editor's main content panel has several problems. Parameter IDs like "root", "scale", "layout" and "octave" are typed as raw strings in the editor, the processor, the parameter layout and the tests, so one typo breaks things without warning. The footer hard-codes "V1.1.0", and that goes stale on every release. The layout button labels "WHITE/BLACK/ALL" live apart from the host-facing layout names. The pure text helpers (headings, hints, note lines) are tangled into the panel's source. The footer should show the real build version, IDs and labels should each have one source, and the text logic should be testable alone.

Right now the content panel is a nested class, TonvaleEditor::Content, defined in the editor's source file. That file also holds a set of free functions: rootLabels in an anonymous namespace, plus scaleButtonLabels, layoutHint, scaleHeading and noteLine. Every parameter lookup passes a string literal: getParameter ("root"), getRawParameterValue ("scale"), and the same in octaveParameter. The layout buttons get an inline StringArray of "WHITE", "BLACK", "ALL", while the parameter layout separately lists "White keys", "Black keys", "All keys". The footer paints the literal "V1.1.0".

These are all the same kind of drift risk. A parameter ID spelled differently in two places compiles fine and fails at runtime with a null from getParameter. Both octaveParameter and the processor's dynamic_cast members dereference that result, so the failure would show up as a crash, far from the typo. The two layout label lists can fall out of step. The font test in EmbeddedFonts also has to list "WHITE", "BLACK", "ALL" by hand to check glyph coverage. The version string has to be edited by hand, and a test mirrors it too.

My plan has four parts. First, I'll put the four IDs in a small ParameterIds header and use them everywhere: this file, the processor constructor, createParameterLayout, and the tests. Second, the layout names get one table, keyLayoutNames in KeyMapping, holding a long name for the host and a short name for the buttons. The parameter layout reads name, and a new layoutButtonLabels reads shortName. Third, the text helpers move into a ContentTexts unit: the removed helpers, plus rootButtonLabels replacing the private rootLabels. Fourth, the footer uses "V" JucePlugin_VersionString through string-literal concatenation, so the build system's version flows through with no runtime formatting.

I considered keeping the IDs as static members of the processor, but the parameter layout and tests would then depend on the processor for a few constants, so a standalone header is cleaner. I'm also promoting the panel to its own top-level class, TonvaleEditorContent, with its own header, so the editor's file only handles the window. The test fixture still writes TonvaleEditor::Content, so the editor probably needs to keep that name as an alias. I need to check that. The other methods (resized, pollParameters, paint) keep their bodies and only change their qualified names, apart from the ID and version edits.

Edge cases: the host-facing choice strings must stay exactly "White keys", "Black keys", "All keys" in the same order, or saved sessions and automation could read differently. The ParameterLayout test still expects "White keys" as the default text, so the new table must reproduce it. The ID values themselves must not change, since they are persisted state. JucePlugin_VersionString has to be defined in every target that compiles this file, including the test target. The version-test change relies on that, but I should confirm the CMake setup for the test build. The font coverage test now loops over keyLayoutNames' short names, so any glyph a future label needs is checked automatically.

For tests: the ContentTest footer check now builds its expected image from the same macro, so it follows the real version. The poll test uses ParameterIds. The scaleNamed and differingPixels helpers move into shared test utilities, ScaleNamed and ImageCompare, so ContentTexts tests can reuse them. I'd also add direct ContentTexts tests: layoutHint's five branches, and scaleHeading using the spelled tonic (root C# with Major gives DB MAJOR). Including noteLine trimming its trailing spaces would round this out.